Opening a large model or volume is slow and uses too much memory. Legacy VTK and OBJ files always go through VTK's general readers plus a separate pass that checks cells and indices. Then the workspace copies the reader's output, so the data are held twice for a while. We want common files (binary legacy VTK poly data and plain OBJ geometry) to load noticeably faster. Damaged files must still be refused. An opened file should end up held once by the workspace, not copied. Results and validation for every other kind of file stay as they are.

Today `ReadModel` sends a "vtk" file through `ReadVTK` and an "obj" file through `ReadOBJ`. `ReadOBJ` first runs `vOBJCheck::IndicesFit` over the file and then hands it to VTK's OBJ reader. After either read, `CellsAreValid` walks every cell to make sure no cell names a missing point. The caller receives the output only through `GetOutput`, which returns the reader's own pointer. The workspace side then has to copy it: `OpenFile` uses `AddData`, and for images it uses a huge-page split. So a big file is parsed by a general reader, scanned once or twice more, and copied.

I will add fast readers for the common cases and try them first. `vLegacyVTKFastReader::ReadFile` returns Read for binary poly data it can handle, and it checks cells as it fills them. In that case I can skip `CellsAreValid`, so I track that with `cellsChecked`. Any other result, including a file that does not fit the fast path, falls back to `ReadVTK` and keeps the full check. `vOBJFastReader` has three outcomes. Read returns the model. Refused returns null, because the fast reader has already found damage. NotHandled drops through to the existing `IndicesFit` guard and VTK's reader. I keep the old paths rather than replacing them, because the fast readers only cover plain geometry. The model still has to have points, even on the fast path.

To avoid the copy, the reader gets `TakeOutput`. It gives up its reference to the output and clears `Output`, so afterwards `GetOutput` is null. The resources get matching `AdoptData` methods that store the data set as it is, except that the model resource turns data sets other than poly data into their outer surface. I need to confirm that nothing else relies on `GetOutput` after `OpenFile` has taken the output.

Tests should pin down several things. Binary VTK and plain OBJ files must load through the fast path with the same classification as before. Damaged OBJ files must still be refused. The existing case for relative indices changes to `f -1 -2 -4`, because `-1 -2 -3` is valid once there are three vertices and must now be accepted. `TakeOutput` must leave `GetOutput` null.